When someone tries to write to the embedded read-only SQLite database (for example with an insert), the program reports SQLite's raw English message. Every other message the user reads is in the program's Chinese. The refusal to write should be stated in Chinese, in plain words. All other SQLite errors should keep SQLite's own text.

Today both the recordset's checkError and SqliteDatabase::open throw DbError with lastError().text(), whatever the error is. The read-only case is a normal, expected refusal, because the embedded database is opened read-only. So it deserves a message the user understands. I could match on English substrings of the text, but that is brittle. The native error code is steadier: SQLite reports SQLITE_READONLY as 8, and QSqlError exposes it as the string "8" through nativeErrorCode().

I'll put a small helper in the anonymous namespace. It maps code "8" to "数据库以只读方式打开，不能写入" and passes every other error through unchanged. Both throw sites should use it, since a write could fail either at exec or later while the recordset is being walked. Extended result codes could in principle differ from plain 8, so this is worth checking if the driver reports them. The existing read-only test should then expect exactly this description for the insert. Delete and create should still throw DbError.